Leak-checked test runs depend on a separate suppression file that has to be passed in from outside. Run any other way, they report false leaks from glib and the dynamic loader. Sanitizer builds of the tests should come out clean however they are launched.

The test support code already sets `__lsan_default_options` to return "use_tls=0". This stops the leak checker from crashing at exit on a thread the embedded engine leaves behind after a failed service task. The cost is that blocks reachable only through thread-local storage now look unreferenced. The comment currently points to tests/lsan.supp for those. That file only applies when LSAN_OPTIONS names it, so whether a run passes depends on how the tests are started.

I'll build the suppressions into the binary with `__lsan_default_suppressions`, returning "leak:libglib-2.0.so" and "leak:_dl_map_object_deps", separated by newlines. They then sit next to the option that causes them. The patterns match any allocation stack with a glib or loader frame in it, so real leaks from our own code still get reported unless they allocate through glib. The external file probably has to be trimmed or removed, and any test scripts or CI setup that pass it need a check. A check worth having: run a sanitizer build with no LSAN_OPTIONS and confirm it exits clean, still reporting a leak that is introduced on purpose.